Minimising the application with the title-bar button does not behave right when the About card is open. The card has no task-bar entry of its own, and a window manager may leave a tool window where it is. Minimising should take every other open window off the screen along with the main window. Restoring the main window should bring back only the windows that were open before, so a card the user had already closed stays closed.

Today `SimgClick` walks the top-level widgets and calls `showMinimized()` on each visible one of type `Qt::Window` or `Qt::Dialog`. The About card is probably neither of those types, so it is skipped. Even if it were included, a card without its own task-bar entry would have nothing for the user to click to restore it. I want the main window to be the only thing that goes to the task bar. Every other visible top-level window, apart from tooltips and popups, should be hidden and remembered in a list of `QPointer`s, and then the main window minimises. An override of `changeEvent` on `WindowStateChange`, when the window is not minimised, should show the remembered windows again and clear the list. The `QPointer`s matter because a remembered window may be deleted while the main window is minimised.

The test presses Simg while the card is shown. It checks that the form is minimised and the card is hidden, then calls `showNormal()` and waits until the card is visible again. A second round starts with the card hidden: after minimise and restore, the card must still be hidden. That second case is the real risk, since a careless restore would show every window.